In the surface code, FillRect and CopyPixels each carry the same block of logic. It clips a destination rectangle to the surface size and then to the optional clip rectangle, and both copies bail out when nothing is left. The two copies have to be kept in step by hand. A fix made to one and not the other would quietly make fills and copies disagree about which pixels they touch. I want the clipping to be defined in one place so both operations share it. Their visible behaviour must stay exactly as it is.

Today FillRect, once it has ruled out the recording path, works out the area to paint in two steps. It calls ClipRange on the x span against Width() and on the y span against Height(). Then, if m_clip is set, it raises left and top to the clip's origin and lowers right and bottom to the clip's far edges. If left >= right or top >= bottom it returns before bumping m_nVersion. CopyPixels does the same thing with destRect after its own early checks on non-positive sizes. The two blocks match line for line. That duplication is the whole problem: nothing enforces that they stay the same.

I'll pull this into a free helper in the anonymous-namespace area next to ClipRange. It takes the rect, the surface width and height, and the optional clip, and returns a small struct holding left, right, top and bottom, with an Empty() check. I'd rather return a plain aggregate than a PixelRect. The callers work in edge coordinates, and converting to x/y/width/height and back would add arithmetic in exactly the place where off-by-one slips happen. An aggregate also lets each caller unpack it with a structured binding into the same four names it uses now, so the code after the clip doesn't change. The helper needs std::optional and std::tie, so the file has to include <optional> and <tuple> explicitly rather than lean on what other headers happen to pull in.

I'm not making the helper a member function. It only needs the surface size and the clip, which the callers already pass in, and a free function keeps it alongside ClipRange, whose partner it is.

The edge cases have to behave exactly as before. The right bound must come out of ClipRange first and then be narrowed by the clip, so a clip lying outside the surface still produces an empty result. The emptiness test has to stay strict on both axes. The early return must still happen before ++m_nVersion, so a fully clipped call doesn't change the version. The clip edges are still computed as x + width in int, as before. I'm not widening them here, because that would change behaviour. The recording branch in FillRect and the one-pixel fill shortcut in CopyPixels run either before or after the clipping and stay untouched. Other places in the file that clip by hand may be worth a look later, but I'm only converting these two.

Tests should pin down that behaviour. A fill partly off the surface should paint only the overlapping pixels. A fill or copy entirely outside a clip rectangle should change neither the pixels nor the version counter. A clip that reaches past the surface edge should be bounded by the surface size. A copy whose destination straddles a clip edge should write only inside the clip. And fills and copies given the same rect and clip should touch identical pixels.